When a CTamselCadApp is destroyed, it clears the registered module record to none. That throws away whatever record was registered before it was constructed. Constructing and destroying one application object, for example in a test, should leave module registration exactly as it found it.

The CTamselCadApp constructor registers m_fileInfo through SetModuleInfo. The destructor then calls SetModuleInfo(nullptr) before ShutdownModuleInfo. So any record registered earlier, perhaps by an outer app or a test fixture, is lost, and GetModuleInfo falls back to the empty record. The error sink already follows the right pattern: the constructor keeps what SetErrorReportSink returns in m_previousSink and the destructor puts it back. I want module info to behave the same way.

I'll change SetModuleInfo to return the record it replaces, read from Registered() before assigning, and update its header comment. The app stores that in a new m_pPreviousInfo member, default nullptr, and restores it in the destructor. Restoring it before ShutdownModuleInfo keeps m_fileInfo from staying registered after shutdown. The other callers of SetModuleInfo probably ignore the return value, but they still need a look. A test should register a record, construct and destroy an app, and check that GetModuleInfo returns the original record.